The player window's mouse, wheel and keyboard input never reaches the title's objects. Clicks, pointer movement and keys do not fire control events. Script variables such as @LClick, @MouseX, @KeyPush, @WheelUp and @ActiveCompo do not reflect input, and custom cursor files are never shown. Titles need this to be interactive. The window's input should drive the owner list, the input variables should be bound to its state, and a title's cursor files should appear in the window.

Today TPlayer has a `layers` pointer of type TLayerInput that the window feeds. Nothing connects it to the page objects held in `objects_`. There is also no binding for the input script variables, though BindScreenVariables exists for the screen ones. I am adding a nested TObjectLayers that forwards mouse down and up, movement, wheel notches, keys and ReleaseHeld to TKestBaseList. `layers` should point at it once the list exists. I am also adding a nested TCursorFiles that implements the cursor host by reading files through the player's file manager. Both are forward-declared and held in unique_ptrs, so the header stays light. A new BindInputVariables sits beside BindScreenVariables.

I keep `pointerX_` and `pointerY_`, starting at INT32_MIN (hence the climits include), so the first real position always counts as a move. This probably avoids re-feeding an unchanged position. Cursor loading should reject oversize files, cache failures as empty entries, and fall back to the default cursor with a note. Tests should pin down that a click reaches a control's hook, that wheel direction maps to WheelUp and WheelDown, and that a missing cursor file shows the default.